Reading SEID SDO XML gives Expat the whole document in one call, and a large stored document slows the read out of proportion to its size. The plain SDO list reader already parses in pieces, but it carries its own loop for that. Both readers should parse in pieces the same way, so that large documents read fast. Texts cut at a piece boundary must still read back whole.

Today xmltosdo carries its own loop. It feeds Expat slices of at most kParsePiece bytes, marks only the final slice as last, and stops early once ctx.stopped is set. xmltoseidsdo does none of this: it hands the whole document to a single XML_Parse call. I want one helper, parseinpieces(parser, xml, stopped), that both readers call. It replaces the local loop and the constant here, so the slicing rules live in one place. The early exit on a stop code has to stay, because xmltosdo checks ctx.stopped before it looks at the status. The length cast to int also stays safe, because no piece is ever that large.

Parsing in pieces brings its own problems. Character data now reaches the handler in more fragments, and a text that grows by appends can regrow and end up holding about twice its size. So the SEID reader keeps the whole input in ctx.xml and appends through a shared appendcharacterdata, which probably reserves the needed room once. Tests should slide references, CR LF and multi-byte characters across every piece offset and check that the text round-trips exactly. They should also check that a long text's capacity stays close to its size.